The simulated tablets no longer use the old USB vendor IDs. The shipped tablet models now report vendor 0x3A17, and the Link U adapter reports 0x3E15. The bench tests still hard-code the old 2FEB vendor in device paths and in the hardware IDs they expect from enumeration, including the virtual HID device. Those expectations no longer describe what the simulator produces. The bench tests should use the current vendor everywhere so they check real behaviour again and stay consistent with the other simulator and connection tests.

The bench tests build their expectations from literal strings. kSketchPath is the interface path of the sketch_s model. Several tests plug extra models under paths they make up, such as the other, second, denied, nocaps and given variants. EnumeratesMouseVirtualHidAndTabletsInOrder checks exact hardware IDs for the virtual HID device and for the sketch tablet. All of these strings carry VID_2FEB. The shipped model table now gives sketch_s and its siblings vendor 0x3A17, and the Link U gets 0x3E15. So the hardware IDs and the default path the simulator generates for sketch_s probably no longer contain 2FEB. The literal comparisons in this file would then fail or test the wrong thing.

The virtual HID device changes too. Another test now expects its path to carry VID_3A17&PID_FFFF. So the hardware ID this file expects at list[1] has to become HID\VID_3A17&PID_FFFF&REV_0100. The sketch tablet's ID at list[2] becomes HID\VID_3A17&PID_0001&REV_0100&MI_02. The unrelated mouse keeps HID\VID_046D&PID_C077&REV_7200, because that device is not one of ours. The 0x3E15 vendor does not appear anywhere in this file, so nothing here touches the WinUSB link.

The made-up paths passed to Plug and Open could in principle keep the old vendor. The bench is probably indifferent to their contents beyond matching them again on Open. I still want them on 3A17. The shipped-model test now checks that a VID_3A17&PID_ pattern does not sit at the start of a tablet path. The connection tests treat that pattern, plus &MI_02, as what makes a path a pen interface. A fixture path with a stale vendor would quietly stop resembling a real tablet. That would also mislead anyone who later adds a check on it. Changing the vendor digits only, and keeping each suffix, leaves every test distinguishing the same devices it did before.

There is one edge to watch. OpenFindsPluggedInterfacesOnly upper-cases kSketchPath with towupper and expects both spellings to open distinct handles to the same device. The new vendor text 3A17 is already upper case, as 2FEB was, so the transformation still produces a string equal to the original in that segment. The test remains meaningful only through the lower-case hex in the GUID suffix. That part is untouched, so the case-insensitive match is still exercised.

Beyond this file, the same substitution is needed in the platform tests, the command parser test and the connection tests. The connection tests also need the WinUSB vendor moved to 0x3E15 and their test name adjusted to match. Any model data files that embed vendor text probably need a look as well. A leftover 2FEB there would show up as a mismatch in the shipped-model checks.

The tests should still pin down the same facts as before. Enumeration returns the mouse, then the virtual HID, then the tablets in plug order, with exact hardware IDs under the new vendor for the virtual HID and the sketch tablet. The sketch tablet's path equals kSketchPath. Plugging a second sketch_s under its own path yields sketch_s_2. The denied path returns 5 on Open. The nocaps path fails HidReportLength. A model plugged with an explicit path announces that exact path on arrival. I keep the assertions themselves intact and change only the vendor in the data.